Today a page written by a run can leave a broken result behind. Creating a page empties any older file of that name right away, or at close. So if the run fails, is stopped or is killed partway, the old page is gone and only a fragment remains. I want a page to replace the old file only once it is complete. Until then the old file should stay as it was, and a page abandoned before completion should leave nothing. I also want two runs in one folder not to collide, and errors to go to a proper error stream. The in-memory test platform must model all of this faithfully, including running out of memory.

At the moment, FakePlatform::create_page records the create, refuses a folder or read-only file with kAccessDenied, then finds or adds the node and clears its content and size on the spot. FakeSink::write appends each block straight into that node. So the fake models the old contract, where the older file loses its bytes at creation and a page cut short leaves a truncated file. The Emptied parameter only described when that emptying happened. The fake ignored it and always emptied at once.

The interface is changing. PageSink now promises that the page takes the place of the older file only at close. It also promises that a page dropped before close leaves nothing behind. Emptied disappears from create_page. The POSIX side gets a page file that writes to an unfinished name and renames it over the real one. The fake has to follow this new contract, or tests would keep checking the old behaviour. So FakeSink gets its own content_ buffer, and write only appends to that buffer after recording the operation. On close it records, then finds the node or adds it with add_file(name_, 0), moves the buffer in and sets size from the content length. A sink destroyed without close never touches the tree, which is exactly the "leaves nothing" case. create_page keeps its read-only and folder checks, because the interface says such failures must throw before any write. But it no longer creates or empties the node, since that must not happen before close.

I considered keeping write-through and restoring the old content on drop. Buffering is simpler, and it matches the rename model better: nobody can observe a half page through find(). Close checks for an existing node at its own time, not at creation. So a file added between create and close is replaced, not duplicated. I also leave the attributes of an existing node alone and replace only its content and size, as the old code did.

The other new platform calls need fake counterparts. lock_folder records "lock" and fails through the usual record/fail path with "." as the name. error_line records "error line" and appends the text plus a newline to errors. That mirrors how console lines collect, and error_line can be made to fail like any other operation. For memory exhaustion I add out_of_memory_at_, set by run_out_of_memory_at. record throws std::bad_alloc when the operation count reaches it, which needs <new>. The check comes before the fail_at check, so on the same index the throw wins. That lets tests drive the path where an exception unwinds through an open page, and confirm it leaves the old file intact. The header comment on ops gets "lock" added as an example.

Callers that passed Emptied need updating. The main flow probably has to call lock_folder before writing and route errors through error_line. That still needs a look. I also wrap a few long lines in add_file, find and fail_on to fit the line length. That is formatting only.

Tests should pin several things down. An existing file keeps its old content until close, then holds exactly the written bytes with a matching size. A sink dropped after writes, including after a write failure or a bad_alloc from run_out_of_memory_at, leaves an existing file unchanged and creates no new one. A read-only or folder name still fails at create, before any "write" is recorded. "lock" shows up in ops, its failure is reported against ".", and errors collects each line with its newline.